The project should build cleanly against Qt 6 as well as Qt 5. Today the message view's right-click menu adds its Copy, Select All and Find entries with the QMenu::addAction overload that takes a trailing shortcut argument, and Qt 6 deprecates that overload, so the build warns. The menu should behave exactly as before: same entries, same shortcuts, same enabled states. It should stop depending on the deprecated overload.

In MessageView::contextMenuEvent, three menu entries pass a QKeySequence as the last argument to addAction: Copy with QKeySequence::Copy, Select All with QKeySequence::SelectAll, and Find with QKeySequence::Find. Clear has no shortcut and needs nothing. I could guard the calls with a Qt version check, but that would keep two code paths for one menu. Instead I use the text/receiver/slot overload, which both Qt 5 and Qt 6 accept, and then call setShortcut on the returned QAction. Copy and Select All already hold their actions in variables for setEnabled, so the shortcut line goes next to that. Find has no variable, so I chain setShortcut on the return value. I add a short comment saying why the shortcuts are set separately, so nobody folds them back into addAction.

The behaviour must not change. The shortcut is still only displayed in a menu built for this event, and the enabled logic for Copy (hasSelection) and Select All (store non-empty) stays as it is. To check, build against both Qt versions. The Qt 6 build should give no deprecation warning, and the menu should still show the platform shortcut text beside Copy, Select All and Find.